The last stage of the indexed triangle search, which stores the noted finds in discovery order, still holds the search's large working tables while the triangle list grows. On big drawings this drives peak memory too high. That memory should be freed first, with identical results.

`SpatialLines` now derives `Count()` from `points_.size()`. It keeps every scaled line and its table index until the search object dies. The storing stage wants to drop `points_` and `original_` before the triangle list grows. It can rebuild each line's points from `input_` through a `LineScaler`, using the original indices packed into `find.Order`. But `LineI` and `LineJ` are still spatial numbers used for the endpoints, and other code may still ask `Count()`. So the count has to survive the release. I'll store `count_` once in `Build`, right after sorting, and keep it apart from the vectors. Then `Release()` can empty them without changing what `Count()` returns.

I swap each vector with an empty one rather than calling `clear` plus `shrink_to_fit`, because `shrink_to_fit` is only a request. After `Release()`, `Points()` and `Original()` must not be called: they would index empty vectors. Whether anything still reaches them after release needs a look. A test should check that `Count()` is unchanged after `Release()`, and that the stored triangles and their order match a run without the release.